The game song sounds flat: it holds one fixed master volume and never touches the filter's cutoff or resonance. It should be free to change the master volume and to use the filter cutoff and resonance, and the tune-image tests should accept that. The tests should still catch real faults: silence, stray register use, or a broken loop. There is a second worry. A note index that runs past the scale table gives a squeak, a click or a wrong pitch, and nothing catches it today. Every song should be checked so that it only ever plays pitches that come from its note table.

Today GameSongRegisterUseAndLength requires register 24 to equal 8 after every play call. Once the play loop ends, it also expects registers 21, 22 and 23 to still hold 0xA5. That value is probably a fill pattern the test writes so it can tell when a register was never touched. Together these checks forbid the game song from changing its master volume or using the filter's cutoff high byte and resonance, which is exactly what the song now needs.

I relax the volume check to what actually matters: the low nibble of register 24 is non-zero on every frame, so the song is never muted. The high nibble holds the filter mode bits, so pinning the whole byte would wrongly tie the song to one filter mode. I drop the 0xA5 expectations on registers 22 and 23. I keep the one on register 21, because the song still has no reason to write the cutoff's low bits. The comment above the test changes to match: a master volume set on every call, and no use of the cutoff's low bits. The gate, ring, triangle, pulse and noise requirement, the forbidden bits and the loop-length checks all stay as they are.

For the pitch worry, I add a test that runs every song for LOOP_FRAMES + 200 frames, which is longer than its loop, and looks at each voice's frequency after every play call. First I rebuild the scale table from the top octave, C-0 to B-6, by shifting each top-octave value right by 6 − octave with rounding. That gives an ascending list, so std::lower_bound can find exact matches. A frequency that is in the table becomes that voice's last table note. Any other frequency must lie strictly between the last note's lower and upper neighbours and must not equal the note itself. That allows vibrato and slides toward either neighbour. A value read from past the end of the table would land far from any neighbour, and the test reports the frame, voice, frequency and last note index.

The edges need care. At index 0 the lower neighbour clamps to the note itself, and at the top index the upper neighbour does the same. The strict inequality then only allows movement inward. Each voice's last note starts at index 0. If a voice's first frequency is off the table, it has to sit just above C-0, so I need to confirm that init, or the first play call, leaves real table notes in the frequency registers before the first check. Otherwise silent or untouched voices would fail at frame 0.

A check that only allows "between neighbours" could pass too easily if a song glided all the time. So I also count the off-table readings and require them to be under half of all voice-frames. This makes sure the test is mostly confirming exact table notes and is not just tolerating constant drift.

The game song's new volume and filter behaviour probably comes from changes to the player or the tune data elsewhere. I should check that GameSongLevels still passes with the changed master volume, since it asserts a minimum energy in each one-second window.